Controller mappings made with MIDI learn are lost. They are not saved with a host's project, they do not come back when a session is reopened, and the standalone app forgets them every time it quits. Mappings should be saved and restored with the plug-in's state. A state that has no mappings should still load as before, and loading it should leave no stale mappings behind. The standalone should keep its mappings between launches, so a user does not have to re-learn their controller every time.

Right now getStateInformation writes only the apvts tree plus the pattern and stateVersion properties, and restoreState hands the read tree straight to apvts.replaceState. The processor does not hold a MidiLearn object yet, and nothing in state handling touches mappings, so they never reach a project. I will add the mappings as a child element of the state XML, and only when midiLearn.hasMappings() is true. That way a state with no mappings is written exactly as it was before. On restore I call midiLearn.fromTree on the child named MidiLearn::xmlTag. If the child is missing, I expect fromTree to clear the mappings rather than keep the old ones, and I still need to check that it does.

The mapping element must not stay inside the tree given to apvts. If it did, the next save would write it again ahead of the live mappings. I remove every child with that tag, not just the first, because a malformed block could hold more than one. For the standalone there is no host state to carry the mappings, so keepMappingsAsDefault reads a file that sits beside the user bank. It then sets onMappingsChanged to write that file again whenever the mappings change. Plug-in builds return early and rely on their state alone. The constructor calls it, and it also sets onMoving so that controller moves stay out of the panel undo history.

The test comparison sameState has to include the mappings, so that a round trip through save and restore proves they survive. Tests should also pin down two more things. A save with no mappings must contain no mapping element. Restoring a state without the element must clear mappings that were there before.